The batch runner cannot do what the interactive program already does with the box. It cannot lower the lid to a chosen fraction of the file's box height, and it cannot hold a chosen pressure on the walls. A scripted run therefore cannot reproduce a compression or a constant-pressure run. The runner should accept a target volume or a held pressure, in kPa when real units are chosen. It should move the lid at the program's own pace and say where the lid stands after each reported row. The reported pressure should be the walls' push. Trajectory frames and saved scenario files should carry the box as it stands.

Today `Run` drives the engine in chunks of at most `kStepsPerCall` (100) steps, stopping early for recent-frame captures and kicks. Every frame it takes comes from `engineFrame()`, so the box is always the file's box. `record` passes `readEngine(step, thermostat_.heldAt(step))` and that frame's box to `report_.addRow`. A saved file is `snapshotOfEngine()` written as is. Nothing here ever moves the top of the box or measures the walls.

The interactive side keeps a `BoxControl` in `SimulationController`. After each tick it hands over the step, the steps run and the fetched coordinates, and it passes `boxControl_.pressure()` into `readEngine`. The report's `addRow` no longer takes a box, and the pressure column is now the walls' push, not the engine's boundary figure. So the runner has to supply that pressure too, or its rows will be wrong. I'll give `Run` its own `BoxControl`, reset it to `ModDornDll::boxDims`, set the lid target when a volume is asked for, and pass the held pressure. That reuses the same lid pace, gauge window and barostat rather than writing a second version for batch runs.

The pace is the subtle part. The lid's safe movement is defined per call of `afterRun`, and the program ticks every 5 steps. If the runner kept 100-step chunks, the lid would jump in large strides and the gauge would average over a different window. So while the lid is in use, `nextStop` caps each chunk at `step + kStepsPerLidMove`, which I set to 5. When neither a volume nor a held pressure is given, the chunking stays as it was. After every chunk the coordinates have to be fetched with `MD_return_coordinates` before `box_.afterRun`. That is an extra engine call per chunk, which is acceptable. If `MD_do_run` returns an error code, I return through `stop` before fetching or moving the lid, so a failed run does not advance the box.

Every frame must show the lid's box: the start, recent and window frames, the xyz output, the phase summary and the final snapshot. A small `frame()` wraps `engineFrame()` and overwrites `box` with `box_.lid().box()`. Every call site uses it, including `stop`. Saving goes through a `save()` that puts the lid's box into the scenario data, the same way the controller's `snapshot()` now does.

The command line takes pressure in kPa when real units are chosen. `BoxControl` wants model units, so `heldModelPressure` multiplies by 1000 and divides by `analysis::pascalsPerPressure(units.units())` in that case. Otherwise the value passes through unchanged, and an empty option stays empty. The lid's state after each row goes to `report_.addNote`: its height as a fraction of the file's box height, followed by the hold reason when `lid().hold()` is non-empty. This only happens when the lid is in use, so ordinary runs print nothing new.

Tests should pin down several things:
- the kPa-to-model conversion, and the pass-through for model units;
- that a run without the lid options keeps its old output with no lid notes;
- that a run with a volume target writes notes and ends with a smaller box in both the saved file and the xyz frames;
- that the pressure column reflects the walls, as the updated report tests now expect with the second pressure value.

Whether `RunOptions` already parses the volume and pressure options still needs a check.